Nine-patch images loaded through the texture cache report cap insets shifted one pixel up and left. For a 6×5 file with top marks at x 2..3 and a left mark at y 1, the reported inset is (1, 0, 2, 1), but it should be (2, 1, 2, 1). Insets should be measured from the image's first pixel, with the marker border counted. Otherwise stretched sprites slice at the wrong place.

The test builds a 6×5 image with marks on the top row at x 2..3 and on the left column at y 1. It currently expects `getSpriteFrameCapInset(nullptr)` to return Rect(1, 0, 2, 1). That means the parser subtracts the one-pixel marker border from the origin, so each origin lands one pixel before where the mark actually sits. The width and height of 2 and 1 already match the mark runs. Only the origin is wrong, so the fix belongs in the code that turns the first marked pixel into an inset origin. The run-length logic should stay as it is. Probably the parser keeps an index into the cropped interior. I would report the raw index of the first marked pixel instead, so x and y count from the image's first pixel with the border included.

I still need to check whether anything downstream of `isContain9PatchInfo` compensates for the old offset. If it does, fixing the origin here would shift slices twice. The test should pin both axes to the exact mark positions, Rect(2, 1, 2, 1). Its comment should say that insets include the border, so the convention stays explicit. The plain 2×2 PNG check stays as it is and still expects no nine-patch info.